The chart-date test that runs both chart programs from a pipe checks that the edge dates of every range (at longitudes 180, -180 and 0) run cleanly. At these places the legal time differs from the programs' own zone, so a note about it can appear on standard error, and a clean run then fails the check. I want these cases to keep proving that the chart is drawn and that standard error carries only the answers' messages, by giving the matching zone with --utc-offset. The refused-day cases, including one in April (summer time), should also confirm that no such note follows a failed answer.

Today the test walks a table of dates and places. For each one it runs natalchart and chartanim through RunProgram with the executable, the piped input and empty keys. Cases with no refused day must pass ExpectCleanRun. The three edge cases sit at longitude 180 with latitude -90, at -180 with 90, and at 0 with 0. The comment I am adding says the legal time there differs from the programs' own zone, and the programs can report that in a note on standard error. A clean run probably expects standard error to be empty or to hold only answer messages, so that note would make these runs fail even though the charts are fine.

I could loosen ExpectCleanRun or strip the note out of standard error, but that would weaken what the test proves for every case. Instead I give the zone explicitly as --utc-offset. The chart stays the same, and standard error is left to the answers. I add a natalZone field to each case: "-12" for longitude 180, "+12" for -180 and "0" for 0. For natalchart that value is the offset. For chartanim the command gets "+2", which is probably its own fixed zone; giving it explicitly should keep the note away. Refused-day cases carry no zone, so they run without any option. The April 2024 case falls in summer time, so it also checks that a failed answer is not followed by the note.

Passing options means the run needs a command vector rather than a single executable. So I switch to the astrotest::RunProgram form that takes command, input, keys and a time limit, using kRunLimit. That constant probably already exists in this test file, and I still need to confirm it. The terminal-dialogue test has the same problem: its impossible-answers natalchart session ends at the South Pole. There I give each SessionCase an options list that goes after the program's name, and that session passes --utc-offset=-12.

The test should pin down three things. First, each edge date still runs cleanly in both programs once the zone is given. Second, each refused day still produces its error line quoting the day and the month's length, such as "month 4 of 2024 has 30 days". Third, those refused runs carry no zone note even without an explicit offset.